Several test files each carry their own private copy of the same helpers: reading a whole file into bytes, writing bytes out, and running a shell command to collect its exit status. These copies should come from one shared place, so the tests stay consistent and new tests don't add yet another copy.

In this fuzz replay test, an anonymous-namespace ReadBytes opens a path with an ifstream in binary mode and copies it into a vector of uint8_t through istreambuf_iterator. Replay walks each corpus file, records the file name in currentInput, and hands the bytes to the target's entry function. Other test files have their own near-copies of the same logic (Slurp, WriteBytes, per-file shell runners), and the render test helpers even declare a WriteBytes of their own. The fix is to drop the local copy here and include the shared files header instead.

The shared ReadBytes probably takes a std::string path, so at the call site I pass file.string() rather than the fs::path. Keeping the local helper under the same name would clash or cause ambiguity once the header comes in, so it has to go, along with the fstream and iterator includes it needed. I still need to check that the shared version returns a vector of uint8_t and reads in binary mode, so the fuzz inputs stay byte-for-byte the same. A simple check is that a binary file containing zero bytes and high-bit bytes comes back with the same length and contents. The replay loop and the FilesIn listing otherwise stay as they are.